Every fuzz target that starts from a shown chart has to wrap the set-up helper in its own try/catch for ChartError. That only happens because the control refuses set-up values an input makes up. Each harness repeats the same boilerplate. The helper should take care of that refusal itself, so callers only check whether they got a chart back.

Today ShownChart builds a PalvexChart on the HeadlessHost, calls InitProperties, and resizes it from input bytes. It then does the rest of the set-up and marks animationDone. Any ChartError the control throws along the way reaches the caller. At least two fuzz entry points catch that error around the call and return 0. The refusal is expected, not a finding: the control may reject values the fuzzer invents. So the helper is the right place to absorb it. I'll make the helper a function-try-block that catches const ChartError& and returns nullptr. A function-try-block covers the whole body, including make_unique and InitProperties, without adding another level of indentation. Only ChartError is caught, so any other exception still surfaces as a crash, which is what we want.

The header needs platform/chart_error.h. The callers can then hold a const unique_ptr and bail out with return 0 when it is null. Other users of ShownChart probably still need a look for leftover try/catch blocks. A good check is an input that makes set-up throw: it should give a null chart, not an exception.